A dimension keeps its font as three loose pieces: the font id, the resolved drawing font, and a separate text record whose geometry fields are filled in by hand before each draw. Copying a dimension has to remember each piece, and each dimension kind reaches straight into the font-id member to publish it. That makes it easy for the pieces to drift apart. I want a dimension's font and the text it draws kept as one unit, resolved, copied and invalidated together. Drawing, measuring and the tolerance box must behave exactly as they do now.

Today CKvwDim holds m_fontId, m_font and a GTEXT2D m_item. OnDataChanged calls KvwResolveFont with the document, the addresses of the id and the font, the message pointer and m_fontFallBack. SetText fills m_item.geom field by field: height from the style's txHeight, width factor 1.0, angle from the bearing, align from the justification, the insert point at the given x and y with z of 0, and the box marked invalid. It also sets the line spacing, flags and a zero style id. TextWidth, DrawText and DrawToleranceBox each check m_font and pass the address of m_item.geom to a font or geometry message. CopyDimTo copies the id and the font pointer by hand.

All of this is the job of one small object, so I'll move it into a KvwTextItem member, m_textItem. It resolves itself, hands out its font through Font() and its built record through Item(), can be invalidated, and copies itself with CopyFrom. A field-by-field helper inside CKvwDim would tidy only this file and leave the loose id for the kinds to poke at. With the member in place, the header keeps FontId() and Font() as thin forwarders and points FontIdField() at m_textItem.fontId. The kinds' OnEnumData entries for "font" then use FontIdField() rather than the removed m_fontId. The KvwFontRef include goes from this file, since resolution now sits behind the item.

In SetText, the style is set as one aggregate: height, width factor 1.0, kLineSpacing, bearing, flags, a zero style id, and the justification cast to int32_t. The origin becomes the point, and Invalidate() stands in for clearing box.valid. I need to check that the aggregate's member order really matches that sequence, since a swapped pair of doubles would compile silently. I also need to check that Invalidate clears the box the way the old code did, and that Item() rebuilds the geometry with a z of 0. The drawn font here is the font table's and is not reference-counted. The new holder must keep that: no add-ref or release on copy or destruction.

In DrawToleranceBox I'll take the width into a local before building MSGS_FontBox. TextWidth itself calls Item(), and it is clearer to finish measuring before taking the geometry's address than to rely on the order of evaluation inside the braces. Each drawing path fetches the font once into a local and keeps the same early return when it is null, or, in TextWidth and DrawText, when m_work is null.

Elsewhere, the old TextItem() accessor disappears, so any caller of it needs a look. CopyFrom may copy more than the id and font, for example the style and origin. That is probably harmless because SetText runs before each draw, but I'll confirm it. Alongside this, the kinds move onto a CKvwDimOf base that owns duplicate, read and write. Those kinds then only supply ReadBody and WriteBody.

A test should pin down several things. Resolution with and without the fallback, when the stored id names no font, should behave as before. TextWidth and the tolerance box after SetText should match the previous output for the same style and bearing. A duplicated dimension should keep its font id and drawing font. The enumerated "font" field should read and write the same id as before.